When the operator presses Ctrl+M and the monitor window opens on another screen, the keyboard should stay with the race control window. The F-keys that start and stop the clocks must keep working without a click, and a second Ctrl+M must close the monitor. Today the tests do not cover this for a second monitor position. They also check the active window too early, before the window system's late activation events have arrived. That can hide a monitor that really steals focus.

The existing TV test shows the monitor on screen 1 and then uses QTRY_COMPARE to check that QApplication::activeWindow() is the main form. The window manager delivers activation changes asynchronously. QTRY_COMPARE can pass at once, while the main form is still active, and then a late activation hands focus to the monitor after the check. To catch that, I put a short QTest::qWait(50) before the comparison, so the late activations land first and the check sees the settled state.

I also want a case with MonitorIndex set to 2 and the monitor opened by Ctrl+M from the main form. It should assert the monitor is visible on screen(2) and, after the same wait, that the main form is active. The key part is sending the next keys to whatever window is active, not straight to the form. That is the window the operator's typing would reach. F5 should leave FrameT1's clock running, and a second Ctrl+M should hide the monitor. If the monitor had taken activation, both would fail, which is the regression I want to pin down.